Several source files no longer match the project's formatting style: some lines run past the column limit and some include blocks are out of order. Bring them back in line with the formatter's output, without changing behaviour, so later diffs carry only real changes.

In `Spread16`, the `top` vector puts its `_mm_unpacklo_epi64` call on the same line as the declaration, and its continuation is aligned far to the right. That line is probably over the column limit. The `bottom` declaration just below it already breaks after the `=` and indents the two `_mm_loadl_epi64` arguments. So the two halves of the same four-row load read differently, and a formatter run would flag the file. I'll give `top` the same shape as `bottom`. It is still an unpack of the loads at `first` and `first + stride`, so the result is the same.

The same cleanup applies elsewhere. Long `ofstream` writes, `switch` case returns and constructor bodies get wrapped. Parameterised test values get reflowed. Includes get reordered, for example `<fstream>` before `<functional>` and where `<sys/stat.h>` sits. None of this touches logic, so no new test is needed. The existing tests should pass unchanged, and a formatter dry run should then report nothing.